The skyview end-to-end tests assume that everything outside the models is the plain button-face background, including the bottom-right corner of the view at start-up and the top-left corner after a mouse drag. The form now draws a floor plane lit from a light standing in that floor's plane. Those areas can therefore show a near-black grey floor and not the background. The tests should accept the floor where it is expected. At start-up they should require it below the horizon, and after a drag they should accept either floor or background, so they keep guarding the viewer without failing on correct output.

The fixture has `WaitForPixel`, which polls `screen->Pixel` until it equals one exact `TRgb` or ten seconds pass. The start-up test waits for `ButtonFace` at (350, 200) and then asserts that (701, 434) is also `ButtonFace`. The drag test waits for `ButtonFace` at (10, 10) after the drag. Both assumptions break now that the scene holds a floor. The form test shows `GLPlane1` scaled by 100 at y = -1, with a light at (-1, -1, -1). That light sits in the floor's plane, so almost no diffuse light reaches the floor and it renders close to ambient: a dark grey.

I can't predict that grey exactly. It depends on the driver and on the default material and ambient terms. So one exact colour is too brittle. I'll write a predicate, `IsFloor`, that accepts a neutral grey (R == G == B) with each channel at most 20. That is strict enough to rule out the button face and the red model, and loose enough for small differences in ambient rounding. Requiring equal channels also rules out the red free form bleeding into the sampled pixel.

To use a predicate while polling, I'll make `WaitForPixel` a template over any callable. I'll keep the exact-colour overload as a thin wrapper, so the existing call at (350, 200) still reads naturally. Overload resolution needs care here. A `TRgb` argument should pick the non-template overload, because it is an exact match and non-templates win ties. A lambda can only bind to the template.

In the start-up test, the centre pixel stays `ButtonFace`, and the corner at (701, 434) becomes an `IsFloor` check with a message naming it as the floor below the horizon. After the drag the camera's orientation is not fixed, so (10, 10) may show either sky background or floor. The wait should accept either one, and it should still fail on anything else, such as garbage or an unrendered window. The idle-tick and no-error-box checks stay unchanged. These checks are worth keeping because they confirm that drawing the floor does not cause continuous repainting.